The shell still shows placeholder text for the Connection and VPN locations sections. Only Settings has a real screen. Choosing Connect or Locations in the toolbar should show working screens, driven by the app model the way Settings is, so those sections can actually be used.

Today MainShell::showSection builds a new screen for the current model_.section(). Settings gets a SettingsView bound to model_. The connect and locations cases each get a SectionPlaceholder that shows only a label. Now that ConnectView and LocationsView exist, I replace those two placeholders. Each view takes model_, matching the settings case, and the includes change to match. The switch structure and the way content_ replaces the old screen stay as they are. Nothing in this file uses SectionPlaceholder after this, so its include goes away. Whether the class itself is still used anywhere else still needs a look.

The shell test picks its screen with an isSettings flag and counts SettingsView plus SectionPlaceholder children. It needs to look up the matching view type for each section instead. It should still check that exactly one screen exists after switching, that the screen is visible, and that it fills the area below the 53-pixel top band. The locations screen will probably filter on every keystroke, so LocationList search and sort cost matters too, and that work goes in alongside.